Code ported from Windows calls IsWindowVisible, but the window layer has no such call. Presenters and list code also need to know whether a window is hidden so they can skip drawing for it. Tests need a way to hide or show an in-memory window and watch that answer change.

Today WindowTarget exposes size, cursor position, invalidation and posted messages, but nothing about visibility. The Windows-shaped free functions stop at IsWindow, GetClientRect and PostMessage. I am adding a virtual visible() to WindowTarget that defaults to true, so existing targets keep working unchanged. MemoryWindow overrides it with a visible_ flag that starts true and is guarded by m_, because the contract says it can be called from any thread. setVisible only flips the flag and posts no messages, which keeps test fixtures simple.

IsWindowVisible goes through vyx::withTarget, like the other handle calls. A stale or NULL handle never runs the callback, so the result stays FALSE, which matches "TRUE when the window exists and is shown." Tests should check three things: a fresh MemoryWindow reports TRUE, setVisible(false) makes it report FALSE, and a destroyed or NULL handle gives FALSE.